Several test files each carry their own way of turning an item's preview form into the body a browser would post, and of adding the trailing zero byte the browser pane appends. One file has a local AsPosted, another has Posted plus a hand-rolled FormBody, and others pull FillItemForm from a document-area header. These copies drift apart and only read single-quoted hidden fields. Tests should share one well-tested way of building posted bodies and bytes, kept alongside the other test support code, so that all page tests post answers the way a real browser does.

Right now the page-builder tests define AsPosted, which copies the body into a byte vector and pushes a 0 "as the browser pane hands it over". The view tests define a near-identical Posted, plus a FormBody that scans only for `<input type='hidden' name='`, swaps spaces for '+', and then appends a caller-built answer string. Meanwhile PostedAnswerArrivesWhole and the item-page tests call FillItemForm from document/pages_form_filler.h. That gives three form-posting helpers with different rules. The view test even has to write "&Submit=Submit" by hand in one case and leave it off in another.

There is already a parser that reads fields the way a browser does (ReadFormFields and its tests under corpus/preview_form). I would rather build on it than tidy FormBody, because it handles the cases FormBody misses. Those are mixed-case attributes, entities, textareas, checkboxes, and disabled controls. So I move it into support/form_post alongside recording_host and scripted_platform, in plain namespace pellmark. I add PostedFormBody(html, answers) and PostedBytes(body) there and delete the local copies. Every include of common/recording_host.h and platform/scripted_platform.h moves to the support/ path.

The support tests should pin down the posting rules:
- With no answers, hidden and text fields keep their values, space becomes '+', and "&Submit=Submit" ends the body.
- A chosen radio posts its value, but a value that matches no button posts nothing.
- Typed answers replace old values and are percent-encoded ('&' becomes %26).
- Disabled buttons stay out.
- PostedBytes("a=1") gives 'a','=','1',0.

PostedAnswerArrivesWhole still erases from the last "&Submit=Submit", so the new body must end with it. The test on a chosen page no longer navigating should be tightened to the exact pane calls.